The offline window has no way to export what it has read. The command line can write a CSV and a PNG for a capture file, but an interactive user cannot. The window should export too. It should refuse the same runs the command line refuses, with the same reason. A saved CSV should never leave a half-written or truncated file behind.

Today OfflineExportRead does everything inline after CaptureFileReadFinish. It checks the job's final state. It checks each filter's lastMessages, turning a lumo_judge refusal into the checker's "not a valid display filter" wording. It checks allJudged, reporting the wait as kExportWaitRounds / 10 seconds. The filter and allJudged failure paths also call PacketStoreReset. The window needs the same verdict on a run it already finished, but the window has its own filter set and must not clear its store. So I am pulling the checks into OfflineExportCheckRun. It takes the job, entries, count and onePass, reads the state with an acquire load, and takes the wait from job->waitRounds, so the message matches whatever wait that run used. PacketStoreReset stays with the caller in OfflineExportRead. The function clears error up front so callers never print stale text.

For writing, I am adding OfflineExportCsvFile. It writes beside the target and renames, so a failure leaves no new file. The private CsvField is moving to a shared CsvWriteField. Tests should check that each refusal text is identical between the two paths, that the timeout text uses the run's waitRounds, and that a failed CSV write leaves the old file intact.